Streams built from Python file objects and paths misbehave in a few corner cases. If a caller closes a file while a loader still holds its stream, and the OS hands the same descriptor number to another file, the stream quietly reads the wrong file. Paths holding bytes that are not valid in the filesystem encoding are opened under a wrong name. A SystemExit raised inside a file object's method ends the whole process from inside SDL. Stream callbacks that run during or after interpreter shutdown can misjudge whether Python is usable. All of these should fail cleanly or behave correctly.

Today `lmStream_FromFileObject` asks the object for its descriptor and stores that number in `r->fd`. The read/seek shortcut then uses it directly. The record does not own the number, so nothing stops the caller from closing the file. The kernel can then give the same number to an unrelated open, and the next read goes to that file with no error. I want the stream to keep its own handle: `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. A duplicate shares the open file description, so the position stays shared and `sync_fd_to_object` still means what it did. Only the number differs. Because it carries CLOEXEC, programs started through exec do not inherit it. If duplication fails, for example because the process is out of descriptors, `r->fd` stays negative and the stream falls back to the object's methods, as it already does for unseekable objects.

Once the record owns a descriptor, every place that forgets it has to close it. A small `drop_fd` closes the descriptor and resets it to -1. `drop_record` calls it, and so does the failure path after `sync_fd_to_object`. `cb_write` also calls it where it currently just assigns -1, since writes switch to the methods. The shutdown branch of `cb_close` calls it as well. That branch cannot release Python references, but the duplicate belongs to us and nothing else will close it. I also want that branch to set an SDL error, so the -1 it returns has a message.

`is_finalizing` currently returns only `Py_IsFinalizing()`, and that is wrong in both directions. The thread that runs finalization holds the lock: for instance, a Font freed along with its module. That thread is told to give up and leaks the record, even though it can proceed normally. A thread with no thread state, reaching us from SDL's own exit handlers after Python is fully torn down, gets false once finalization is over. It would then wait for a lock that nobody will hand over. So the check becomes: if this thread has a thread state, it is not blocked. Otherwise the answer is `!Py_IsInitialized() || finalizing`. The version split between the 3.13 public names and the older private ones stays.

`report_callback_error` ends in `PyErr_Print`, which exits the process on SystemExit. That exit would happen inside SDL and possibly on one of SDL's threads. For SystemExit I display the exception, drop it, and let the callback fail.

For paths, `lmStream_FromObject` calls `lm_EncodeString(obj, "UTF-8", nullptr, nullptr)`. Names the OS gave Python with undecodable bytes hold lone surrogates. Probably that encoding path either rejects them or escapes them into a different name; either way the original bytes do not come back. A dedicated helper runs `PyOS_FSPath`, falling back to the object itself if that fails. It encodes str as UTF-8 with surrogateescape, passes bytes through unchanged, and returns None for anything else, so file objects still take the other branch. A str that still cannot be encoded raises the codec error instead of being treated as a file object. With this in place the default-font resolver can hand back its chosen str or bytes path untouched. `lmStream_Release` should accept null, because the font code now releases streams on its own paths.

Tests should pin down several behaviours. Close a file's descriptor, open another file that reuses the number, and the stream still reads the original contents. A stream's duplicate descriptor is closed after the stream is released. A path built with `os.fsdecode` from non-UTF-8 bytes opens, and so does a path-like object. A `read` that raises SystemExit makes the load fail while the interpreter keeps running. A file object without a usable `fileno` still loads through its methods.